The quad-double matrix–vector accumulation for fine beams uses a cheap, carefully error-compensated sum, but that code lives only inside one overload of AddProductTo. The band-matrix residual and the quadratic form still do a full quad-double product and sum for every entry, which costs more than they need. I want all three to share one accumulation with the same accuracy: good to about 1e-48 of the terms' size where refinement needs 1e-32. This avoids duplicated tricky numerics and makes the residual and quadratic form cheaper without losing accuracy.

Today the quad-double AddProductTo splits each product K_ij x_j exactly at its two leading parts with std::fma. It rounds the small remainder (k[2] + k[3]) * x[j], and it keeps the rounding errors of the leading sum in a second and third double through a local twoSum lambda. The row finishes with two additions of a double to a quad-double. That is roughly a quarter of the cost of a quad-double product and sum per entry. ResidualQuadDouble and QuadraticForm do not use it. They widen each entry with ToQuad and then multiply and accumulate in full QuadExtended arithmetic.

I'll move the scheme into a small accumulator type, QuadSum, in its own precision header. It is seeded from a starting value, takes add(entry, x), and returns value(). Inlining the same lambda at every call site would copy fragile error-free transformations three times, so a shared type is better. The residual is templated on S, so the accumulator has to accept both Extended and QuadExtended entries and seeds. For an Extended entry the two trailing parts are simply zero. Once the residual no longer needs ToQuad there, it can go from that file. QuadraticForm then calls A.At directly as well, and whether its header still needs ToQuad from elsewhere needs a look. The residual subtracts by adding with -x[j]. Negating a double is exact, so that loses nothing.

A test should pin down that the quad-double AddProductTo gives the same bits as before, since the algorithm is only moved. The residual and quadratic form should match a higher-precision reference within about 1e-48 of the terms' size on rows that cancel some 1e20 below their size. Both entry types should be checked.